The playlist collection object reports every library failure as a bare E_FAIL. When creating, deleting, hiding or importing a playlist fails, the host cannot tell whether the library never opened, a write was refused or something else went wrong. getAll and getByName also build every matching playlist up front, so a large library pays for all playlists and their items even when the host reads one or none. The collection should pass on the library's real failure status, and listing playlists should stay cheap however many playlists the library holds.

Today the collection turns the library's yes/no answers into HRESULTs by hand. createNewPlaylist treats a null record from CreatePlaylist as E_FAIL. remove and setDeleted do the same with a false from DeletePlaylist or SetDeleted. importPlaylist creates a copy, assigns record->items into it, calls ItemsChanged(wmplcAppend), folds each SetAttribute into one bool and ends with E_FAIL. getAll and getByName hand Library().Playlists() and PlaylistsNamed() straight to NewPlaylistArrayObject, so every playlist record is built before the array exists.

The E_FAIL comes from the library interface itself: it returns a bool or a null pointer, so the reason is gone before it reaches this layer. The library now keeps an open status and reports failures by status, so each call here should return the library's HRESULT, which the collection returns unchanged, and take any record it gives through an out parameter. In importPlaylist I keep one running status. The first failure stops the attribute copying, and that status is returned. Changed() is still raised once the copy exists, because a created playlist is a real change whether or not its contents were stored. Items are read through Items() and stored with Assign(..., wmplcAppend). The record no longer exposes a plain items vector to assign.

For listing I could keep building records and just return a status, but that still loads everything. Instead I ask the library for playlist ids alone (PlaylistIds, PlaylistIdsNamed). The array gets the library and the id vector and reads a playlist only when its Item is asked for. That means NewPlaylistArrayObject takes new arguments, and the array object changes with it. That object also has to decide what Item does when an id no longer loads, for example a playlist deleted after the listing. I still need to look at that.

A small helper, GiveArray, shares the out-pointer handling between the two listing methods. It checks for a null out pointer first and returns E_POINTER, so a null pointer wins over a listing failure. It then clears *out, and only then returns a failed listing status. This matches how the other methods clear their output before doing any work. remove and setDeleted keep their E_INVALIDARG check for records without a savedId, ahead of any library call.

Tests should cover these points. With a library that failed to open, createNewPlaylist, remove and setDeleted return that open status and not E_FAIL. getAll with a null pointer gives E_POINTER. A failed listing leaves *out null and returns the listing status. getAll over many playlists returns the right count and gives correct items through Item. importPlaylist of an unsaved playlist copies its items and attributes, returns the status of the first failure, and raises the collection-change event even when a later step fails.